Stopping a rip partway through a track leaves a shortened file under that track's name when no older file was there. The user gets a cut track that looks like a finished one. A stopped track should leave no file at all, for every encoder. An older file of the same name should stay untouched.

Right now StopEncoders keeps a stopped output, properly closed, when replacesOlder_ says the name was free when the item began. It abandons the output only when an older file is there. So a stop in the second track leaves a shorter "音軌 2.Flac", WAV or WMA beside the whole first track. I want one rule instead: a cut output is always abandoned. The two-way branch existed only to spare a file the user never asked to keep, so I'll drop replacesOlder_ and its bookkeeping instead of refining the condition. The comment on StopEncoders needs rewording to match.

The tests in this window-level file and in the driver, target and every-end suites assume a partial track survives. They need to say that after a stop only the first track's file is in the output folder. An older second-track file should remain byte for byte, and a stream-fed encoder should be abandoned once on every stop. A stop given through the button's accessibility action should behave the same as a click.